Hourly weather reports and tables currently include both ends of the period. A one-day run gives 25 rows, ending at 00:00 of the next day, and a year gives 8761 rows, one more than the file has. The weather model and the energy totals count hours over [start, end). The report and table rows should do the same: 24 for a day, 8760 for a year, the last row being the final hour before the end.

Today `calcule_tableau_meteo` and the table built from the same samples include the closing instant of the period. A one-day request starting at 00:00 of the 21st produces 25 samples, the last one dated the 22nd, and a one-year request yields 8761. The comments say this is "as every table of the program". The weather model, though, reads one row per hour over the half-open interval, and that is probably how the energies are summed. So the listed hours disagree by one with the file's rows and with the totals printed under them. Even a caller like `mesure_echantillons` in the model test has had to pass `un_an` minus an hour to stay inside the file. I will make the sampling stop before the end instead of at it, so callers pass the plain duration.

The edge cases are the last row and the per-part breakdown. For a day starting at 00:00 of the 21st, the last sample must be 23:00 of the 21st. For a year split by month, there must still be exactly 12 parts, with no stray boundary sample leaking into a thirteenth. The same test should check the sample count, the day and hour of the last sample, and the month count. Every dependent count has to drop by one: the printed table, simpv-calc's table rows and CSV lines, the print preview's weather report, and the export. That includes the offsets of the energy and monthly lines below the hours.